The test for special files (devices, named pipes and the like) given to the picture loader checks two situations in one function: a special file named like a picture, and one swapped into a real picture's place between the header check and the decoding. When it fails, the report does not say which situation broke. Each situation should be its own test case with its own data rows, so failures are easy to place.

Right now whatIsNoFileIsRefused fetches kind and reason, builds a tag, sets up an optional PipeWatch for the named-pipe kind, and then runs two scenarios one after the other. First it makes a special file called tag plus ".png" and checks the load is refused with the expected reason, and that it did not block waiting for a pipe writer. Then it makes a " swapped.png" file and puts the special file in a picture's place between the header look and the decode. Because both live in one function, a failure in the first stops the second from running, and the failure name cannot tell them apart.

I am splitting the swap scenario into a new slot, whatTakesAPicturesPlaceIsRefused, declared under private Q_SLOTS next to the existing one. Its _data function reuses whatIsNoFileIsRefused_data rather than copying the rows, so both tests cover the same kinds and reasons. The new function has to repeat the fetch, the tag with '/' replaced by '-', the pipe flag and its own optional watch, since those locals don't carry over. The first function then ends after its QCOMPARE on the error. The "Named as a picture" comment no longer needs to stand as a section marker. Each test should still check that the pipe case does not hang and that the reported error matches reason.